Tests fake message boxes through one helper, and they fake the clock separately, either by handing a clock lambda to TScheduledEnd or by keeping a loose Now field. The two fakes should become one test fixture that records message boxes and lets a test set the time, so every test sets up its fakes the same way.

At the moment the histogram test makes a MessageBoxRecorder so it can catch the out-of-memory box that THistogram shows when INT_MIN..INT_MAX cannot be allocated. Other tests pair that recorder with their own fake clock: a QDateTime plus a lambda given to TScheduledEnd, or a Now member in the main-window fixture. I want one fake-services object that owns both the recorded boxes and a settable Now. Tests can then bind a reference to Now, and TScheduledEnd can be built with its default constructor and read the shared clock. Whether TScheduledEnd really does read the clock through the services still needs a check.

In this file the change is only the include and the type of the local. The new type has to keep Texts(), Shown and Answer(), so the existing assertion on the out-of-memory text still holds. It also needs a default constructor for tests that never touch the clock. The other test files that use MessageBoxRecorder change the same way, except that those with their own fake clock also bind Now to the services.